A frame closed maximised or minimised comes back in that state, but its normal placement is lost. When the user restores it, it does not return to the Left, Top, Width and Height stored when it was last closed normal, and closing it afterwards writes other values back. The restored window should take the stored placement, and closing it again maximised or minimised should leave those keys alone. Separately, a long path in the status panel is cut off at the window's edge, so the user should be able to see the full text.

Today applyPlacement switches on WindowState. For 2 it calls showMaximized and returns, and for 1 it calls showMinimized and returns. Only the default case resets the state and applies the stored twips geometry through PlacedTwips into m_placed. So a frame that opens maximised or minimised never gets its normal geometry, and showNormal later lands wherever Qt likes. resizeEvent also calls applyPlacement(ReadFramePlacement()) when the frame is not off screen. That calls showMaximized or showMinimized again from inside a resize, which is wrong. What resizeEvent wants is only the geometry. I will split the geometry part into a private placeNormal that moves and sizes the frame and leaves the state as it is. applyPlacement will reset to Qt::WindowNoState only when the state is neither 1 nor 2, then call placeNormal, and only then maximise or minimise. That way the normal geometry is in place before the state changes, and m_placed holds the values read. resizeEvent will call placeNormal directly. The header comment on applyPlacement has to say the new order.

A test should store a maximised and a minimised state with a known placement. It should check that the frame opens in that state, and that closing it leaves all five keys unchanged. Then it should showNormal and check that pos and size match the twips converted at the screen's dpi, and that WindowState 0 is written back with the same geometry. In SetStatusPanelText I will also set the Status panel's tooltip to the full text, so a cut path can still be read. Other panels keep no tooltip.